Applying a chat action to the document cannot fail today. It has no notion of who is acting, so an edit or delete of someone else's message, or any other action that should be rejected, just goes through silently, and callers have no way to learn why. We want every chat action applied on behalf of a specific person, and an action that is not allowed should be refused with a reason and leave the document untouched. Existing call tests and other callers should keep working, and tests should fail loudly when an action they expect to succeed is refused.

Right now `apply_chat_action(doc, action)` returns nothing, and each per-member `apply` overload is void. The call tests in this file call `apply_chat_action` directly and then check flags, keys and heads on the resulting document. Nothing in the code path can say "no". Nothing carries the author of the action either, so edit and delete have no basis for checking ownership.

What is missing is two things: knowledge of the actor and a way to report a refusal. I plan to have every member overload return `base::Result<void>`, and to give edit and delete an `ActingPerson`. `apply_chat_action` then takes the acting person and passes the result up. The rule is that a refusal writes nothing. I want that rule in the header comment so every member function keeps to it. One alternative is to keep the functions void and check permissions in some outer layer. That splits the rules away from the code that knows the document shape, so I prefer to have the function that applies the action also refuse it.

Since the function now returns a result, the tests here should not drop it. If they call it bare, the result gets thrown away, and they would also need an acting person at every call site. I will add a `must_apply` helper to the shared test header. It applies the action as a default `me` ("u_me") unless another person is passed in, and it does an EXPECT_TRUE on the result that prints the error. In this file every `apply_chat_action` call becomes `must_apply`. The assertions after each call stay the same, because call members refuse nothing, so behaviour under test should be identical. I use EXPECT rather than ASSERT inside the helper because an ASSERT in a void helper only returns from the helper. The following checks will then still show what happened.

The tests that look at heads need care. In `EmptyVideoCapsAreWrittenOnceAsEmptyStrings` the heads must still move. In `TicketEqualToTheAbsentDefaultWritesNothing` the heads must not change and "ticket" must stay absent. That second case is a no-op, not a refusal, so it still has to come back as success. If it came back as an error, `must_apply` would flag it, and I want that flag raised.

Other callers also need updating. The demo seeding in `seed_call` has to build an `ActingPerson` for each participant. It can drop the result explicitly with a comment that call members refuse nothing. The demo catalogue tests switch to ASSERT_TRUE with `as_me`. Deleting `m_concept` there is probably not authored by u_me, so that catalogue entry has to point at a message the actor owns, `m_me2`. Any other caller of `apply_chat_action` or the member functions needs a look as well, to check that it passes a person and deals with the result.

For new tests, the message side should pin down several things: editing or deleting someone else's message is refused, the error carries a reason, and the document heads stay unchanged after the refusal. For this file, the point is that call actions applied as an ordinary person are all accepted and give exactly the same flags, participant keys, ticket and video caps strings as before.